Test hooks are spread across the engine as loose global function pointers and caps, each declared in its own module, for example nmPrimStabilizeHook, nmListingAllocHook, gcMarkPhaseHook, the thunk send hooks and findMethodHook. Every test fixture has to save and restore each one by hand, and a missed restore leaks into later tests. I want every test override to live in one place that a fixture can snapshot and restore in a single step.

Today this file defines nmPrimStabilizeHook, which defaults to stabilizeAndMapAll, and nmListingAllocHook, which defaults to null. nmDiscardAllCode always calls through the stabilize hook. readListing calls the alloc hook when it is set and otherwise calls allocVSObj. The same pattern repeats in the GC, the thunk code and the send code, and fixtures either save a hook in a member and restore it in TearDown or reset it to its default there. That is easy to get wrong, and each hook carries its own default that a restore has to reproduce. I will fold these into one aggregate, testSeams, declared in ext/exTestSeams.h. A fixture can then hold a RecordGuard over the whole record, which probably copies it on construction and puts it back on destruction.

The key choice is that every seam is null by default, so zero means "use production". Each call site then chooses: if testSeams.nmPrimStabilize is set it calls that, otherwise stabilizeAndMapAll. The listing path keeps allocVSObj as its fallback. This avoids storing production defaults inside the test record, which would otherwise tie the record's initializer to engine symbols. The old globals go away here, so every reader and writer must move to testSeams, including benchmarks and platform thunk files. A test should check that after the guard is destroyed the seams are null again, and that nmDiscardAllCode still runs the real stabilize path when no seam is set.